The tests and sources do not follow the project's formatting rules. Trailing comments carry three spaces before the `//` instead of two. Long signatures and calls are wrapped to the old column limit. Struct literals and lambdas sit crammed on one line. The wanted outcome is for a clang-format run to leave every file untouched, so formatting checks pass and real changes stay easy to read in review. Behaviour stays the same.

In the notecurve clip test, every trailing comment puts three spaces before `//`. Examples are the one after `amp[61] = 1.5f`, the one after the second `noteCurveClipShow` call, the one after each `undoRedo(1)`, and the one after the final `EXPECT_FLOAT_EQ`. The formatter wants two spaces, so a format check flags all of them. I only change the whitespace before each comment. The statements, the expected values (0.5f, 1.0f, the redraw count of 3) and the comment text stay exactly as they are, so the test asserts the same copy, paste, undo and redo behaviour as before.

This belongs to a repo-wide formatting pass, so I run clang-format over the other touched files rather than editing them by hand. That wider pass unwraps signatures such as `noteCurveClipShow` to the wider column limit. It collapses `noteCurveClipForget` onto one line and splits inline struct definitions into one member declaration per line. It also breaks the waveshaper lambda arguments over several lines. One velocity test has a hand-aligned case table whose layout is worth keeping, so I wrap it in clang-format off and on markers instead of letting it be reflowed. No test needs new assertions. The check is that the whole suite still passes unchanged and that a second clang-format run produces no further edits.